The application's instance lock handles its lock file by full path. It opens or creates the file with open(), and it checks that the file is still the same one with stat() and lstat() on that path. Each check resolves the whole path again. On a network share every resolution is a round trip, and if a link is swapped in along the way the path can lead somewhere else. The lock file should be created, checked, replaced and removed inside its folder, with that folder held open and resolved only once.

Today the lock code works from paths. Its helper opens the lock file by path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries read-only on EACCES. The check that the file is still in place does an fstat on the descriptor and a stat or lstat on the path. O_NOFOLLOW covers only the last component, so every parent is looked up again on each call. That repeated lookup is the cost I want gone, and it is also where a swapped-in link would lead elsewhere. The lock is asked at every step of a restore and at every save, so the lookups add up.

I want the lock to open its folder once as a FolderHandle and do everything relative to that handle's m_fd. The open belongs in FolderHandle, because it owns the descriptor and native(). So I give it openToLock(name, create). It calls openat on m_fd with the same flags as before: O_CREAT only when create is set, the 0644 mode, and the read-only retry when the read-write open fails with EACCES. Before opening, it runs the name through entryNameProblem and returns -1 with errno set to EINVAL when the name is refused, so a name with a separator cannot reach outside the folder. I could instead call openat directly from the lock code, but that would spread the name encoding and checks into a second file.

The edge cases stay as they were. A link under the name fails because of O_NOFOLLOW. A pipe under the name does not block the open because of O_NONBLOCK. A file this account may only read is still opened read-only, which is enough to lock it on a local disk. If the handle failed to open, m_fd is negative and openat just fails with EBADF. On the lock side, the identity checks compare the descriptor's device and inode with what the folder itself holds under the name, using kindAt, which does not follow links. They no longer lstat a path.

While I am in this file, entries() repeats the readdir loop: it opens "." with openat, calls fdopendir, clears errno before each readdir and skips "." and "..". That listing and its error handling already exist in names(), so entries() should take names() and only add the fstatat per entry, still skipping entries that vanished. Its failure message then comes from names(). I still need to check that the wording callers or tests expect is the same.

namesRefused() and fileSystemName() leave this file, together with the linux/magic.h and sys/vfs.h includes that only fileSystemName used, and dirent.h, which entries() no longer needs. I need to check the header's declarations and every caller of those two, and move or adjust them, so nothing links against a function that no longer exists.

The tests should pin this down under a syscall trace. Taking and releasing the lock must create, replace and remove its files through calls that name the folder's descriptor, not a path. Each step of a restore and each save must ask the lock without resolving its paths again. Separately, the start's removal of interrupted-write side files across a folder of many sessions should stat none of the session files, and should still remove the two side files while leaving the sessions in place.